The UDP relay can only run as a single process per listen address, because a second relay asked to bind the same ADDR:PORT fails. To spread clients over several cores or processes, operators want to start multiple relays on the same UDP port, each by the same user, with the kernel dividing clients among them. Each client's whole conversation must still land on one relay.

Today main in the relay's command-line tool fills KcpRelayOptions from --listen, --upstream, --route and the rest, and the relay binds its one UDP socket with bindUdpSocket. That socket sets only buffer sizes, so a second bind of the same address is refused. The socket helper is gaining an optional reusePort argument that sets SO_REUSEPORT before bind, and KcpRelay::start passes m_options.reusePort through. What remains here is to expose this: a --reuse-port flag that takes no value and sets options.reusePort. It also needs a line in the usage synopsis and an explanation in the help text. That explanation should say it works only among relays started with the flag by the same user, and that the kernel spreads clients by source address and port, matching the helper's comment. Wording it like the HTTP-DNS server's new flag keeps the two tools consistent.

Sharing by source address and port matters for correctness. The kernel keeps every datagram of one client on one relay, so each conversation stays whole. A test should start two relays on one port and run enough conversations that both open some. It should check that every answer arrives complete and that neither relay counts ignored datagrams.